The trace routines for QuickSort (LoescheZeilen, QuickSort, Tausche, Markiere, Meldung) are written against the whole frmVelmoraq window. They take the form and read or write its labels, text boxes and run state directly. That ties the algorithm trace to the UI, so it cannot be driven or checked apart from the form. The trace logic should run against its own engine and stage state instead, with the window only hosting and displaying a run. The QuickSort trace tests must keep pinning the same marked rows, colours and sorted data after the split.

Today the QuickSort test calls LoescheZeilen(f, …) and QuickSort(f, min, max, art, e1, e2) on the form itself. The returned task is checked with isReady(), and the test then looks at f.txtErg1, f.lblElement and f.Daten. The trace code in QuickSort.cpp shows why this is a problem. Compared bumps f.run.Calls, and ColourRange paints f.lblElement[h] over a fixed 0..14. The algorithm reaches straight into widgets.

The trace functions are moving into namespace trace and now take an Engine. Inside, they work on e.stage(): Daten, calls, cells and pointers. Drawing to pointers is guarded by e.Shown(). So this test file has to build the engine from the window and then hand the coroutine back to the window to run. I'll use the EngineOf(f) and Start(f, …) helpers from support/EngineOnWindow.h, as the sibling tests for Tausche, Markiere and call counts do. Wrapping the old calls keeps the same shape. The existing assertions on the form still read it, so they now also check that stage changes reach the window.

The edge cases stay as they are. The empty range 0..-1 must still leave all fifteen cells at FarbeAusserhalb and must not move lblMerk. The 2..8 range must colour exactly cells 2 to 8 yellow while marking. The expected marked-row list and the sorted Daten must match as before. Each run must still come back ready with no stop set.